The worker form and the source worker form both check the identity card number and the name before saving. Each form has its own copy of the same steps: refuse an empty number, refuse a badly formed one, skip the check for a number unchanged since loading, and ask about a wrong check digit. The copies should become one shared check, so the two forms cannot drift apart. Each form keeps its own prompt for a missing name.

In both YesActionExecute methods the order today is the same. An empty hkid shows "身份證錯誤." and puts focus on the box. A number equal to loadedHkid_ counts as good, and anything else goes through checkHkid. HkidCheck::badForm shows hkidBadFormText. An empty trimmed name shows the form's own prompt and focuses name. Only after the form's own field checks does a badCheckDigit result ask hkidBadCheckDigitQuestion, and a "no" puts focus back on hkid. The only difference between the two copies is the name prompt, "請輸入姓名." or "請輸入名稱.".

I'll move this into a shared identity-box helper that both forms include in place of identityCard.h. The helper comes in two parts. The first checks the number and the name and hands back an optional HkidCheck: empty means refused, with the message already shown and focus already set. The second asks the check-digit question for a given result. It has to stay a separate call because the question must still come after the numbers and store checks, not straight after the identity checks. I pass the name prompt in so each form keeps its own text. The form that has a number field could be any further forms too; the other callers of checkHkid should probably get a look.

Tests should pin down the following:
- An empty or whitespace-only number is refused before the name is looked at.
- An unchanged loaded number that is badly formed is still accepted.
- A bad form is refused with focus on hkid.
- The check-digit question is asked only for badCheckDigit, and only after the other fields pass.